Certificate printing silently passes over candidates whose college, degree, class or convocation code has no row in the matching master table. The candidate is simply never selected, so the operator gets no certificate and no word of why. Such a candidate should instead stop the run with a message naming the register number and the missing code. A class with no row should get the same "check class description" message as a class described "????". Lookup by register number should still find a candidate whose college is missing, showing a blank college name.

Today the candidate selection joins convo to college, degree, class and masconvo with plain equality conditions in the WHERE clause. That makes each of them an inner join, so any convo row whose code one master lacks drops out of the result before the run sees it. The run's only master check is the "????" class description test, and it applies only where rules.classCheck asks. The data report store has its own copy of the same inner-joined query, so it drops the same rows.

I'll make the joins outer and read back each master's own key column next to convo's code. A null master key then means that master has no row for the code. A small MasterRows value carries the codes and those found flags, and its refusal() names the first gap. For class, it reuses the existing "Please check class description for" text, so one message serves both cases. For college, degree and convocation, it states the register number, the code and the master, and says the run is stopped. Checking the codes in application code after the query, rather than running a separate existence query per candidate, keeps one statement. It also keeps the FROM clause and column list in one place, shared by withMasters, masterColumns and masterRows, which the data report store can reuse. The run checks the refusal on every layout before the classCheck "????" test. Master columns such as fclassdesc will now come back null for these rows, so nothing else should read them before that check.

candidates() now returns Candidate pairs, and CertificateRun destructures them. candidateByRegNo probably needs the same outer join, which is why its comment promises a blank name. Tests should cover a candidate with each missing master: the run stops with the exact message. They should also confirm that fully matched candidates print as before.